Reporting on many logs is slow: each log is read and analysed one after another on a single thread, so a large archive takes far longer than the machine needs, and a terminal shows nothing while this happens. There is also no way to get a single ranking across a whole archive; each log gets its own report. Logs should be analysed in parallel, with output byte-for-byte the same and in the same order as a one-at-a-time run. A terminal should show progress. A `--merge` run should give one combined report over all the logs.

Today `RunReport` walks `options.Logs` in order with one `Analysis`. It streams each report through `OutputLines`, which buffers bytes to 64 KiB and writes them straight to `out`. The head(1)-style heading is held in `head_` and only emitted with a report's first line, so a log that fails or has no messages leaves no trace on stdout. Errors go to `err` as they happen. A failed write to stdout stops the loop at once with a "standard output:" message. All of this runs on one thread, which is the root of the slowness.

To run logs on several threads while keeping the output identical, I want each log to become a job whose result is plain data: the report bytes, any error lines, an exit status, and, for a merged run, a tally. Workers produce these in any order. A single writer takes them in log order through an ordered job runner, with an idle callback that redraws progress. I could lock the stream and let workers write directly, but then reports would interleave or come out in completion order. Buffering each finished report in memory costs memory per report but is simple. So `OutputLines` becomes `ReportText`, which only accumulates bytes. The heading moves to the writer side, which knows whether a report has actually gone out, so the blank line before a heading appears only after an earlier report was written. That matches the old deferred-head behaviour even when the first log fails. `Analysis` is expensive to build, so each worker keeps one in a `thread_local` and reuses it from log to log.

The error paths need to stay as they are. An empty log name still fails with ENOENT. With one log, the no-messages text goes out bare. With several, it carries the program name and the log path. The status is the maximum over logs. A failed stdout write makes the writer callback return false, which should stop the run. I capture `errno` at that moment, because later calls may change it before I print the message. A failed write to stderr has nowhere to be reported, so it only raises the status to failure. Progress must be cleared before anything is written, so the bar never mixes into stderr lines. The constructor is given `Progress::IsTerminal(err)`, so it probably draws only when stderr is a terminal. The thread count comes from `options.Jobs`, falling back to `hardware_concurrency`, or 1 when that reports 0.

For `--merge`, each job tallies its log with `TallyArchiveLog`. The writer appends the tallies in order into one `ArchiveTally`, then ranks them and writes a single report. If at least one log was read but the merged count of messages is zero, the no-messages text is printed with its status. If nothing could be read, only the per-log errors remain.

The merged run means the report writer and the ranking can no longer assume an `AnalysisState`. `WriteReport` gains a form taking a `ReportSource`: a span of user slots plus totals and a pointer to the longest message. The old signature forwards to it. `RankUsers` gains a span form. `RecordTable` needs a const `Slots()`. The ordered runner, `Progress`, and the archive tally also need to exist, and they still need a careful look.

Tests should pin down the following:
- Output with many jobs is byte-identical to a single-job run, including Shift-JIS CR LF endings.
- Headings and blank lines are correct when the first log, or a middle one, fails or has no messages.
- Stderr messages appear in log order.
- The exit status is the maximum over logs.
- A stdout write failure gives the "standard output:" error and failure status.
- A merged run over several logs matches the expected combined ranking, and a merged run with no messages prints the no-messages text.